The netlist library's text helpers and the language server's JSON reader and writer each decide on their own what counts as a well-formed UTF-8 character. The text helpers alone do it twice: decoding checks lengths, overlong forms, surrogates and the upper limit one way, while lossy conversion uses a separate table of second-byte ranges. The copies can drift, and then a span, a message and a JSON string may disagree about the same bytes. I want one shared definition of UTF-8 well-formedness that all of them use, with no change in results. `is_valid_utf8` should give way to the shared check.

Today `decode_utf8` classifies the lead byte by its bit pattern, reads the continuation bytes, and only afterwards rejects the result if it is below the minimum for its length, above 0x10FFFF, or a surrogate. Any failure gives {U+FFFD, 1}. Beside it, the anonymous-namespace `next_char` redoes the work in Unicode's table form: lead bytes 0xC2–0xF4, narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and for ill-formed input the length of the maximal ill-formed prefix as a negative number. `is_valid_utf8` is built on `decode_utf8` and treats a length-1 U+FFFD as failure. The language server has its own `utf8_sequence_length`. That makes three encodings of one rule, which is the problem.

I want a single shared UTF-8 component that answers, for a position, whether a well-formed sequence starts there and how long it is. When the sequence is ill-formed, the length is the maximal ill-formed prefix, at least 1. That one answer covers every caller. The JSON reader and writer only need the validity flag and the length. `to_utf8_lossy` appends the bytes or a replacement character and then advances by the length either way, so the sign trick in `next_char` goes away. `next_char` is deleted, and `is_valid_utf8` moves into the shared component as its validity check. The corpus checker's boundary check then calls that check too.

`decode_utf8` still has to produce a code point, so it keeps its ASCII fast path. For other lead bytes it asks the shared component first and returns {U+FFFD, 1} when the answer is ill-formed. It does not return the maximal-prefix length, because its callers have always seen length 1 on failure. Once validity is settled, the assembly is simple. The lead byte contributes `lead & (0x7F >> length)` bits, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte then adds six bits. The old post-hoc checks on minimum, maximum and surrogates become redundant, because the table form rejects overlongs (0xC0, 0xC1, and tight second bytes after 0xE0 and 0xF0), surrogates (0xED limited to 0x9F) and values past U+10FFFF (0xF4 limited to 0x8F, and no leads above 0xF4). I could keep those checks as a safety net, but then there would still be two definitions, which is what I'm removing.

Edge cases to keep in mind. Truncation at the end of the text must come back ill-formed with a length that stays inside the text. `decode_utf8` only works if `pos` is below `text.size()`, since it reads the lead byte directly, so the header should state that precondition. A correctly encoded U+FFFD decodes to length 3 and must stay distinct from failure. The header comment should also say that validity now lives in the shared component.

Elsewhere, the language server's includes change from its private header to the shared one, and its call sites switch to the flag-and-length form. Anything else that calls `is_valid_utf8` needs a look, because that function is leaving this header. The build needs the new library linked into the netlist target, probably.

Tests should pin both views against the same inputs. `decode_utf8` should give the same code point and length as before for ASCII, each multi-byte length, overlongs, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. `to_utf8_lossy` should turn a truncated three-byte character into a single U+FFFD, and a surrogate encoding starting 0xED 0xA0 into one U+FFFD per byte. The shared validity check should agree with the old `is_valid_utf8` on all of these.